Error messages that quote part of the script copy it back in full and raw. A function or variable name of 100,000 characters, or an argument name full of control bytes, ends up whole in the message. The text is then unreadable and can hold bytes that upset a terminal or log. Any script text quoted in an error should be cut to a readable length and should never carry raw control bytes.

Several places in Environment build an error by pasting in the raw name with std::string(name). These are setChainDepth's "too deep" message, the "no function named" message in call, the unknown named argument message (which also pastes arg.name) and "Invalid arguments to function". The evaluator's "I don't know what ... means" does the same with e.name. Because the name comes straight from the script, a hostile or broken script decides how long the message is and what bytes it holds. The fix is to send every quoted piece of user text through one shared helper, echoed. It cuts long text and marks the cut with "..." just before the closing quote, and it keeps control bytes such as \x01 out of the message. I prefer one helper at each quoting site over a cap on the whole message. A cap at the end would still let raw bytes through and could cut off the fixed wording that explains the error. The helper probably lives somewhere both this file and the evaluator can reach, and I still need to check that no other message site quotes user text raw. The String formatting error with a long "%..." format probably needs the same treatment.

The test should cover a 100,000-character name used as a variable and as a call, plus long format strings of ordinary and control bytes. It should check that each error is under 250 bytes, contains `..."` and has no \x01. Short names must still appear unchanged.